The host-side menu handler does all of its work in one place. Managing projects, editing and splitting sessions, the idle time-out, the web port, the window address, export and reports are all private methods that parse JSON and write JSON directly. No other front end can reuse that logic. lumetra-app's command table also keeps its own copy of the action names and grammar, so the CLI and the host can drift apart. The same actions should serve every front end with typed requests and results, and refusals should come back the same way ControlHandler reports them.

Today MenuHandler::respond hands the parsed object to run. run dispatches to projectAction, sessionAction, idleTimeout, exportCSV, report, window and webPort. Each of these reads fields out of JSON and builds JSON back. The handler also holds the window's address, port and "why off" sentence. It keeps refuseOverlaps and sessionInfo as helpers. So the validation, the overlap check that names the clashing session, and the port parsing are all tied to the wire format and to this class. Nothing else can call them without going through JSON.

I'll move the behaviour into four action groups: projects, sessions, settings and reports. Each takes a typed request record and returns a result record, and each throws ControlError on a refusal. MenuHandler keeps tracker_ and holds the groups in one Actions struct. setWindow just forwards to the settings group, which now owns the window state. respond only decodes the named action's request, calls the group and encodes the result. I'll also expose a static actionNames so the CLI's table can be checked against the host's list. I could instead keep the JSON methods and pull out helpers, but that leaves the wire shape mixed into the logic. Typed records let the window and the CLI share one definition.

Some edge cases need to carry over exactly. An idle time-out that isn't above 0 is refused. A web port of "0" or one that won't parse is refused. The window request fails with the off sentence when no address is set. Editing the end of a running session is refused. Merge picks the earlier session whichever order the ids were given in. Overlap checks are skipped where the store refuses anyway. Tests should cover each action name round-tripping through respond, and the error codes and messages for these refusals. They should also check that actionNames matches every wire name in lumetra-app's command table.